The elements chart always draws its rating curve as if the sheet used Manning. When a sheet is set to Prandtl–Colebrook, the chart's numbers still come from the Manning calculation, and its title does not say which friction law was used. The chart should follow the sheet's friction law, including roughness kb and viscosity ν. For a non-Manning law, the title should name that law so the reader knows how the curve was computed.

Today ElementsChart builds a HojaCalculo called shown from the ChartSource. It copies only WN, n, i and Q into it, then passes it to reports::buildRatingTable. Because friction, kb and nu are never copied, the table is probably computed with the record's default law, which is Manning. The cause is the copy itself, not the rating code. So I copy source.friction, source.kb and source.nu into shown the same way the other fields are copied. That also means ChartSource needs to carry those three fields. That header and whatever fills it probably still need a look.

For the title, I keep the law in a new member, m_friction. When it is not Manning, title() appends the localized law name, taken from sheet::frictionLawSpec(...).name through sheet::textIn, in parentheses after ChartTitle. The CLI reports follow the same rule, so Manning charts keep exactly today's title. Tests should pin two things. First, a Manning chart's title is unchanged. Second, a Prandtl–Colebrook chart shows the law name in both languages, and its curve values match what buildRatingTable gives for that law with the same kb and nu.